The worker-end test that checks finish is announced exactly once after every result and log line sometimes passes for the wrong reason. It queues tasks one at a time, so an early worker can drain the queue and end the search before all tasks exist. The test should queue every task together so the finish it observes covers the whole set.

Right now the test loops over kTasks and calls manager.AddTask for each one separately. Between calls a worker can already be running. If it empties the queue and no other worker is active, the manager may treat the search as done and fire the finish callback. That captures activeAtFinish from sender->ActiveThreads(), sets finished, and the test then checks a finish that happened before the later tasks were even added. So the once-only, after-everything property is not really exercised. It may also flake.

I plan to build a std::vector<PSearchTask> first and hand it over in one manager.AddTasks call, so the whole batch is queued together. That probably relies on AddTasks inserting atomically under the manager's lock. I need to confirm that, and add it if it is missing. Delaying worker start instead would change the behaviour under test, so I prefer a batch add. The rest of the test stays as it is: pump until finished, then a final PumpUiCalls(0) to make sure no second finish is announced.